Every error that names a file, registry value or key is built by hand. Each site calls FormatText with a TextId and Quoted(...).c_str(), then usually wraps the result in Status::Failed. Dozens of copies of this pattern make the code noisy and easy to get subtly wrong. A single shared way to build a quoted-name message or failure is wanted, with identical text to what users see today.

In the expansion code, ExpandToTemp builds its ErrorExpanding failure up front, before it knows whether it will fail. That means every successful expansion formats a message and truncates the quoted name for nothing. ExpandInto repeats the same FormatText/Quoted/Status::Failed chain, choosing between ErrorInstalling and ErrorExpanding. The same chain appears in the transfer, shortcut, log placement, registry and file-creation code. I'll add two helpers next to Quoted in QuotedText: QuotedIn(id, value) returns the formatted message, for callers that need a plain string (FailRun) or that attach an error code. FailedQuoting(id, value) wraps that message in Status::Failed. Both leave the text unchanged.

Where a failure was prebuilt and then returned from several places, I'll turn it into a small lambda called at the point of failure. That covers `failed` here, `refused` in TransferFile, and PlaceShortcut's `refused`. In these cases the message now comes from the name's value at the moment of failure. ExpandToTemp's `name` is a const reference parameter, and TransferFile's `name` is a const local, so the text stays the same. PlaceNewFile now receives a lambda rather than a Status, so its parameter type probably needs a look, since it may need to accept a callable.

PlaceLog keeps its eager Status, because it is used outside a single return path. A test should pin down the exact messages: a long name still truncated with "...", a damaged copy still reporting SetupFileDamaged, and a full-target failure still reporting ErrorInstalling.